The frame dump and the render pass each walk the sequence entries with their own copy of the loop. The dump also does not build frames quite the way the show does, where each entry's preset first becomes the working preset that the tweak window shows. I want both paths to produce the same frames and leave the same working preset.

Today BuildFrame takes a const ShowData. It evaluates the entry's preset if EntryPreset finds one, and otherwise the working preset Show.ScenePreset. It never touches the working preset. The show's own path makes the entry's preset the working preset before evaluating, as the tweak window shows it. The dump's loop and DrawSequenceEntries each compute entry times and build the frame themselves. So the two paths can drift apart. I want a single builder that takes a mutable ShowData. When a preset exists it copies that preset into Show.ScenePreset, then evaluates through BuildFrameFrom. Both loops then go through ForEachEntryFrame. Copying element-wise keeps each label on the working preset's storage, so I'm not swapping in a new array.

When an entry has no preset, the working preset stays as it is and is used as before. RangeError still propagates. The dump reports the failing entry as the one after the last entry it listed. I am leaving the const BuildFrame in place for callers that must not change the working preset. Tests should pin down three things. Each frame should equal BuildFrame's output. After a run, Show.ScenePreset should hold the last resolved entry's preset. An entry with no preset should leave the working preset unchanged.